A group that keeps its members ordered by a key loses that order once a member's key changes after it has joined. The member stays where it was, and later insertions are placed against a list that is no longer sorted. For vertex groups on an island edge, this means the points stop being listed in chainage order after an edit moves a vertex past the others. A keyed group needs a way to put itself back in key order. Members with equal keys must keep the order they stood in, and groups without a key must keep their order.

A group is set up with a key id, and a key of 0 means no key. Append places a new member by reading the keys of the members already there. The group never learns when a member's own data changes later. So after a SetDato on a member, the member sits where its old key put it. The host-level test I am pairing this with needs chainage order to hold after the host moves a vertex, appends a lone one, inserts one in front of a later member, and recomputes. That all points to one missing piece: the group must be able to reorder itself.

I give the group a reorder call, Riordina. It reads each member's key as it is now and re-links the members in key order. The sort must be stable, so members with equal keys stay in the order they stood in. It returns a nonzero value when it moved something and 0 otherwise. For a group without a key it does nothing and returns 0. The other option would be to make every Append or Insert sort the whole list first. That would hide the moved member until the next insertion and cost a full pass each time. An explicit reorder, triggered where keys change, keeps Append cheap. Whoever changes a member's key still needs to call it, and the managed SetDato path is probably the place to do that. I still need to check how that path reaches the owning group.

Re-linking touches both next and previous pointers and the first and last member. The backward chain is where a slip would hide, because most callers walk forward.

The unit test builds points keyed 0, 5, 10 and 20, then moves the second to 31.42 and the fourth to 10. It appends 37.18, which lands at the end, giving 0, 31.42, 10, 10, 37.18. Riordina then returns 1 and yields 0, 10, 10, 31.42, 37.18. The original third point must come before the moved one, and I check that from both ends. A following Append of 20 must fall between 10 and 31.42, and a second Riordina must return 0. The same steps on a keyless group leave the order untouched and return 0. In both cases, walking backward must give the same keys as walking forward, and the count must match GetMemberCount.